When the importer is told to use TLS against a server that only speaks plain HTTP, it prints the "try --no_ssl" hint but keeps postponing and retrying the connection, which can never succeed. The run should end at the first failed attempt with the hint and a clear connection error, rather than hang until interrupted.

Today a TLS handshake that the server answers in plain HTTP is treated like any other connection failure. The transport records the reason and hint, prints "The server does not speak TLS: try --no_ssl." once, and then postpones another attempt. The CLI test for this case has to send SIGINT to end the run, which shows the retries never stop by themselves. Retrying cannot help, because the server will answer every handshake the same way. So the connection should remember that this specific failure happened, probably as a flag beside the failure reason and hint, perhaps named IsPlainHttpServer. The transport should then treat that flag as final, the way refused certificates already end a run. I prefer a flag over matching on the hint text, because hint wording can change.

The transport test should use IngestServer with server.ssl set to yes. It should check that Start reports "Could not connect to server." and that the hint and "Failed to connect." each appear exactly once. It should also check that there are no postponements, no timing waits and no requests reaching the server, and that the transport is not connected afterwards. The CLI test then changes to expect exit code 2 with no signal needed, with the totals printed and "Error: Could not connect to server." as the last line.